Tests, the fuzzer and the demo app make a KelvoDevice talk to emulated hardware by swapping the CR95HF and D2XX libraries process-wide, then putting the defaults back afterwards. That global state is fragile: a missed restore or a failing test leaks into whatever runs next. The hardware a device uses should be given to it directly when it is built.

Right now this fixture's init installs the emulated CR95HF board and the emulated Standalone Box as the global libraries. It then builds a KelvoDevice with no arguments and sets the pause through setPause. Cleanup has to restore the default D2XX and CR95HF libraries before the emulators are destroyed. The device only finds the emulators through that global install, so the order of setup and teardown matters. An early return anywhere in between would leave every later user with an emulator that is already gone.

I am making KelvoDevice take the board library, the box library and the pause function in its constructor, and STMBoardDriver take its library the same way. I prefer this to a scoped RAII installer, because that would keep the hidden global. Here the device gets *mBoard, *mBox and a no-op pause. Cleanup then only resets the device before the emulators, which the member order already gives. Other tests, the fuzzer and the demo main need the same treatment. Callers with no box pass defaultD2xxLibrary(), except the fuzzer, which passes an empty FuzzedD2xxLibrary. The pause argument can probably be left out, as two tests do. Existing assertions should keep passing unchanged.